During a restore, the window stops responding for long stretches. Several steps run without ever giving control back to the caller's progress callback. Keeping the current database as its .bak copy does not yield. The steps after the database copy do not yield. Swapping in the picture folder, which first removes an old .bak picture folder, does not yield either. On a large picture folder or a slow drive, the app looks hung. The restore should yield regularly through these steps, the same way the database copy already does.

RunRestore already takes a working callback and passes it to core::ReplaceByCopy when it copies the database source into place. Two other steps ignore the callback. KeepAs falls back to ReplaceByCopy when a hard link is not possible, and it calls it without the callback, so a large database copy to .bak blocks. SwapInStage can remove an existing folder named like keepAs through RemoveWrittenFolder, one unlink per file, also with nothing in between.

I'll add a working parameter to KeepAs and forward it to its ReplaceByCopy fallback. The pf side now gives RemoveWrittenFolder and SwapInStage an optional between callback that runs after each file is removed, so I pass working into SwapInStage. I also call working once after the .bak is kept and once after the database copy. A step that took the fast link path then still yields at least once. Each call is guarded with "if (working)" because the callback may be empty. I'm not adding yields inside the failure path that copies .bak back. That is recovery, and it should stay short and direct.

Whatever the window does during a yield, it must only see a consistent state. Each yield comes after a finished step or a finished file removal, so that holds. A test should count the yields during a restore over an existing picture .bak folder and the kept database. It should also check that every yield sees either the old set of files or the new one. The backup test for the same pf changes probably already pins this down on the backup side.